The audio cache names each file after the song's title and singer. Two different songs that share both end up in one file, and the name is built from free text. A download whose reply carries no length is kept as soon as the connection closes, so a truncated song can sit in the cache for good. Temporary parts left behind by a crashed or killed player are never cleaned up. Each song should get its own well-formed cache file, and only files shown to be whole should be kept. Parts left by players that are no longer running should disappear at startup.

Today `AudioCache::fileName` joins `safeName(title)`, a dash and `safeName(singername)`, then adds ".mp3". `safeName` only turns slash, backslash and colon into underscores. Dots, blanks and any other character pass through, which is why the existing test row expects "../up" to become ".._up-...mp3". Worse, the name ignores the song's identity: two tracks with equal title and singer map to one path, and each overwrites the other. The song hash is the real identity, so I will name the file `<songhash>.mp3`. I will accept the hash only when it is non-empty and made of ASCII letters and digits. For anything else `fileName` and `filePath` return an empty string and `isCached` says no. `SongLoader::stream` then falls back to playing the remote URL without a cache file. I prefer refusing over sanitising: a hash that needs cleaning is not one I can trust to be unique.

The tests for this need to change. The title used stays fixed and awkward ("AC/DC: 晴天") to show it plays no part. Rows cover a hex hash, mixed letters and digits, and rejected inputs: empty, "../", a slash, a drive colon, a blank, non-ASCII and a dot. Rejected inputs give an empty path. For accepted ones the file sits in the cache directory, and a twin song with the same title but a different hash gets a different path.

The second problem is completeness. When the server sends a length, comparing received bytes settles it. Without one, an early close looks exactly like a normal end. `StreamDownload` will take the song's length in milliseconds, or -1, and use it as proof. A body counts as whole if an Info tag's byte size matches what arrived, or, with no tag, if counting the MP3 frames gives the song's duration. The download can still finish as complete, so playback goes on. But the file is only moved into the cache when that proof holds. Otherwise `CacheStreamer` plays from the download's own reader instead of a local path that will not exist. So the test separates `complete`, what `finished` reports, from `cached`, whether the file remains.

The test data needs real audio. A 20-second tone from the fixture carries an "Info" tag at offset 21. Zeroing those four bytes gives the same frames with no tag. The rows then cover several cases. A tag that matches gets cached. A body cut at 200000 bytes, short of the tag's size, does not. Untagged frames are cached when the song is 20000 ms, and not when it is 40000 ms or of unknown length. Noise with no frames and no length is not cached. The old "with length", "cut off" and "not found" cases keep their behaviour.

Third, temporary parts. Writers name them with the process id and a counter before ".part". At startup I will match that pattern and delete a part only when its process is not running. Names without the pattern are not ours to judge and stay. The test needs a process id that has surely ended: I start `true` with `QProcess`, read its id, and wait for it to exit. I plant an orphan under that id, a live part from this process via `temporaryPathFor`, an "other.part", and a finished file. After constructing a `PlaylistManager`, only the orphan must be gone.

Pid reuse could in theory make an orphan look alive. That only delays its removal and never deletes live data, so it is acceptable. Callers of `StreamDownload` and `CacheStreamer::download` also need the expected length passed through. I will check where the song's duration comes from at each call site.